On touch screens, moving two fingers together should pan the picture on every screen that looks around. Today the only way to look is a one-finger drag, and a second finger keeps the first finger's aim or press going. With two fingers, whatever the first finger was doing (an aim it had not yet reached, a press on the menu bar, holding the fast key) should stop without sending any other key.

Right now PointerKeys handles a single pointer through Press, Move and Release. A drag looks around during a shot, during another player's turn or from the menu bar, and a press in the aiming area sets a target angle and power. A second finger has no meaning of its own, so the first finger's aim keeps steering the barrel. I'm adding a two-finger call. It clears aiming_, reaching_, firePending_, looking_, barPressed_ and pressedBefore_, lets go of the fast key through HoldFast(false, out), and calls PointerLookBy with the negated delta so the picture follows the fingers. It must not emit any other key, and it must not leave a fire pending for Release.

The test should click at an aiming spot and then call the two-finger call with (10, -5). PointerTakeLook should then report (-10, 5). The output should be empty, and the frames that follow should also emit nothing. That empty output is the proof that the barrel never moved towards the clicked aim.